NNTP reply codes are handled inconsistently across the client. The authentication code, the connection greeting, the article fetcher and the startup driver each parse status lines in their own way, and each compares against bare numbers like 381, 281, 200 and 201. Status line buffer sizes are also spelled differently in different places. We want one shared way to read a reply code and named codes everywhere, so the protocol checks read clearly and agree with each other.

In this file a local reply_code runs atoi on the status line. authinfo_user compares the result against 381 and then 281, and mode_reader accepts 200 or 201. The buffer for these exchanges is a local 512, kAuthLineBuffer. Elsewhere the greeting is read with strtoul, and the fetcher has its own reply_code that skips blanks and returns where the digits end. So the same question gets several slightly different answers. A line starting with junk might parse as one code in one place and another code elsewhere.

I'll move the parsing and the code names into a shared replies header and include it here. I'll drop the local atoi helper and compare against kPasswordRequired, kAuthAccepted, kPostingAllowed and kPostingProhibited. The connection layer now exposes kStatusLineBuffer, which is kStatusLineMax plus one for the NUL. kAuthLineBuffer will be defined from it rather than as a separate 512, so it can't drift from what get_line assumes. This is also one byte larger than today's buffer, which leaves room for a full 512-byte line and its terminator. I'll keep kAuthLineBuffer as a local name because the comment about RFC 4643 still explains why these exchanges fit.

I'll update the driver's greeting switch and the open_server greeting loop to use the same helper and names. The fetcher's private parser will go too. I still need to check that the shared reply_code treats leading blanks and non-digit lines the way the auth checks need. Those checks must still fail on a garbage reply rather than match by accident.

Tests should cover several cases. A 381 then 281 exchange should succeed. Any other code should give the refused or broken exit as now. Mode reader should accept both 200 and 201. A status line of exactly 512 octets should fit the buffer.